The main window offers no way to open the border editor. Users want to edit the game's 800x600 screen border from within the application. That means a Tools menu entry with a keyboard shortcut that opens the editor as a modal dialog, hiding the main window while the editor shows.

ConnectHandlers builds a table pairing each menu action in actions_ with a TForm1 member handler. It then connects every entry to QAction::triggered in one loop. Quit is the exception and goes straight to QWidget::close. The border editor needs a new Border action under a new Tools menu, bound to Ctrl+T, plus a Border1Click handler that runs the editor modally. The cleanest way to wire it is one more row in that table, next to About and License. A separate connect call would break the pattern, and it would be easy to miss when someone later reads the list of commands.

The handler goes through BorderEditor(), which creates the TForm7 lazily. It takes its zoom level from the zoom group at that first call, clamped to at least 0 in case nothing is checked. Later opens reuse the same editor.

The header needs the new action member, the handler, the accessor and the pointer. BuildMenus needs the Tools menu added before Help, so Help stays last.

Tests should check these things:
- Triggering the Tools action opens the editor modally.
- The main window hides while the editor shows.
- The editor picks up the border from the project at either resolution.